When a sync request merges its records but responses.json cannot be written (disk full, a blocked rename, and so on), the client still gets a success summary. The failure only appears on the helper's stderr. The sync should answer with an error that gives the reason, so clients know the data is not yet on disk.

Right now the sync handler takes the lock, calls merge_responses, and then calls save_responses_atomic, which returns void. That function prints any failure to stderr and swallows it. The handler keeps only the merged count, so a failed write still produces json_answer(sync_summary_body(added)). The 500 is sent only when something throws. I'm making save_responses_atomic return std::expected<void, std::string>, with error text naming the failed step ("write tmp failed: …"). It keeps printing to stderr. The handler then builds the whole Answer while it still holds the lock. On success that is the summary. On failure it is a new save_failed(reason), a 500 explaining that the records stay in memory and will be written on the next successful save. Rolling back the merge would be the other option, but keeping the records is simpler, and the next save writes them anyway. An exception still leaves answer empty, and that falls back to the old generic 500. I move the Answer into the posted lambda, which therefore has to be mutable.

Both overloads become [[nodiscard]], so every other caller, including the existing tests, has to check the result. The tests should pin down two things: a blocked tmp write and a blocked rename each return an error that starts with the matching step text, and normal saves return success.